Log line timestamps are wrong when TZ holds a POSIX rule string instead of a zone name. For values like "IST-5:30", "<-03>3" or "EST5EDT,M3.2.0,M11.1.0", the time in the log prefix disagrees with the local time the C library, and the rest of the system, report. Log lines should show the same local time as everything else, including the daylight-saving switch that such a rule describes. The fallback path used when no ICU formatter is available also mishandles times before 1970. Times before 1970 should format as correct local times too.

Right now `formattedTimestamp` gives the millisecond count to the ICU `SimpleDateFormat` held in `threadUnsafeDateFormatter`, and it leaves the time zone to ICU. ICU reads TZ on its own. When it cannot parse a POSIX TZ string, it falls back to another zone, so the prefix drifts from what `localtime_r` says. The hand-written `formatWithoutICU` has a separate flaw. It takes the second as `milliseconds / 1000` and the fraction as `milliseconds % 1000`, and both truncate toward zero. For a negative count, that picks the wrong second and gives a negative millisecond field.

I want the C library to stay the single authority on local time, and I want ICU to keep doing the formatting so its fixed locale, Gregorian calendar and ASCII digits still apply. Teaching ICU to parse POSIX rules would mean copying the C library's logic. Dropping ICU for the hand-written path would lose the locale control. So I ask `localtime_r` for `tm_gmtoff` at the log line's second. When that offset differs from the one the formatter was last given, I hand the formatter a fresh `icu::SimpleTimeZone` with that raw offset in milliseconds and no rules. Daylight saving then comes for free: the offset is looked up again for each new second, so the rule is applied by the C library.

The offset lookup is cached by second, and the ICU zone is replaced only when the offset actually changes. Both caches need new members in the class (`offset_`, `offsetSecond_`, `formatterOffset_`) with starting values that force the first call to compute. `adoptTimeZone` with `new` can throw. If it does, I reset the formatter and let the line use the fallback, which still keeps its timestamp. I also add a flooring `secondOf` helper and use it both for the offset lookup and in `formatWithoutICU`. Subtracting `secondOf(ms) * 1000` then always leaves a fraction between 0 and 999.

The line-format test should become a table. It should keep the zone names and add a half-hour POSIX offset, the angle-bracket form, and two rule strings, each checked in both summer and winter. Every case but UTC should produce the same wall-clock time, 09:05:03:042.